The external floor editor shows the wrong R for a slab on ground in a house that has a garage zone. In such a house the slab stands on compacted fill, and the simulation counts that fill, but the editor leaves it out. The editor's total and construction R should include the fill so that the value shown matches the value simulated.

Today ExtFloorRValues adds up the floor construction Rf, the covering and the air gaps plus bulk insulation, for heat flowing up and down. The slab on ground gets only its smaller surface resistance, and nothing stands for the fill beneath it. The card writer probably gives the engine a fill layer under the slab when the house has a garage zone, so the editor reads low. I will carry the fill in the result as its own field. It is 200 mm at 2.0 W/mK, 0.1 m2K/W, and applies only when floorNumber is the slab and the house has a garage. The function needs a houseHasGarage argument, which the editor's CalcRvalue works out by checking each zone's type for a garage. The fill goes into TotalUp and TotalDown and into the construction labels.

The covering's share stays based on Rf plus insulation. The fill is not part of the floor the covering lies on, so CoverResistance should not see it. Suspended floors, and slabs in houses without a garage, keep a fill of zero. Every caller of ExtFloorRValues has to pass the new argument. A contract test should check, for every element, that the R the editor shows equals the R of the layers written to the engine, within label rounding. It should use a house that has a garage.